Nothing in the play tests checks that the pictures the player puts on screen are right. The tests look at delays, commands and effects, but a decoding fault that gives wrong pixels or a wrong palette would still pass. What is wanted is a test that plays each sample flic full screen and compares every pass, both its pixels and the colours they map to, against what an independent decoder (ffmpeg) makes of the same file. It should skip cleanly when the samples or the reference data are missing. Separately, the speed test should confirm that pressing "slower" at the 3000 ceiling leaves the delay at 3000.

Today the fixture drives PlayFlic through a command script and records a DelayRecord on each pass. The tests read the delays, the speed in fileHeader, the floater's movement and what the host saw, but nothing compares the decoded frames with an outside source. The existing shared-samples test runs every effect through one cycle. It shows that playback finishes, not that the picture is right. A bug in the delta or palette chunk decoders could go unnoticed.

The oracle I want is ffmpeg's FLIC decoder. Keeping ffmpeg out of the test build, I plan to read a tab-separated table, tools/tests/sample_frame_hashes.tsv under QUELMO_SOURCE_DIR, produced offline. Each row gives file, position, ffmpeg frame, a pixel hash and a colour hash, and a header line is skipped. Hashing the screen in two ways matters. The pixel hash checks the raw indices. The colour hash runs each index through record.registers and folds in red, green and blue, so it catches palette errors even when the indices are right. The pixel hash also catches index differences that happen to look the same on screen. CRC-32 matches what a script can easily emit with zlib. A small table-driven implementation in the test, fed one byte at a time, avoids a dependency. It needs the standard headers fstream, map and sstream, and probably array and cstdint if nothing else brings them in.

For each file in the table, I look in QUELMO_SHARED_SAMPLES first and then in QUELMO_PROJECT_SAMPLES, and quietly move on if neither has it. Each file gets a clean graphics state: GfxResetKernel, StartGraphics, 320x200 mode, and ProtectedColours cleared. Then I open it with only the FullScreen effect so no other effect changes the screen, and call LoadFrameList. The hashing goes in host.onDelay, so it runs exactly once per pass, at the moment the frame is presented. That is where the screen and registers reflect what the viewer sees. Each pass consumes one command. So I script expected.size() minus one CmdNone entries, and the player should then yield exactly as many passes as the table has rows. I need to confirm that PlayFlic ends when the script runs out, giving one extra delay. The test asserts the count before comparing, and it stops at the first mismatched pass with that pass number, so one failure doesn't flood the output. SCOPED_TRACE names the file.

Edge cases: if the table is missing or empty, the test skips. If no sample file exists on this machine, the played counter stays zero and the test skips rather than passing with nothing checked. A table whose pass count disagrees with the player's loop or ring-frame handling will show up as a size mismatch. That is the behaviour to watch when generating the table.

The speed test currently issues 26 faster commands and then 3000 slower ones, and checks that the delay reaches 3000. It never checks that the delay stays there. I will add two more slower commands, adjust the size assertion to 26 + 3002 + 2, and assert that the delay after them is still 3000. The max-element check already guards against overshoot. The explicit assertion states the clamp directly. The final maximum command should still drop the delay to 0.

The new test pins down that pixels and colours on every pass match the reference exactly. The speed change pins down that the delay saturates at 3000.